The POSIX IPC server turns the raw bytes of a request into text with a helper that only that file can see. The XML-event fuzzer decodes its input another way. It uses plain UTF-8 conversion and does not stop at a zero byte. So the fuzzer can feed the request readers text that no real client could send. I want one shared decoding rule for requests, used by every channel and by the fuzzer, so they all agree on what a request is.

The server currently has a file-local `decodeRequest` that takes the bytes up to the first zero byte, or all of them, and passes them to `fromUtf8Strict`. The result is that malformed UTF-8 gives the empty request. Both the FIFO path (`connectionThreadRoutine`) and the socket path (`serveSocketConnection`) call it. The fuzzer instead uses `wxString::FromUTF8` over the whole buffer. That conversion neither truncates at a zero byte nor is guaranteed to match the strict decoder. So the fuzzer explores inputs that no real channel produces, and it may miss what the channels actually produce.

I'll move the rule onto `ControlRequest` as a static `decode(const char*, size_t)`. That class already models a received request. A pointer-and-length signature lets the fuzzer pass its buffer without building a `std::string`. Inside, I'll find the zero byte with `memchr` instead of `std::string::find`, so the behaviour stays identical for both callers. The server then drops its private helper and its `Utf8Text.h` include and includes `ControlRequest.h` instead. The fuzzer switches to the new function, and its comment should say why. A unit test should check four cases: a zero byte in the middle cuts the text, a buffer with no zero uses the full length, invalid UTF-8 gives the empty string, and a leading zero gives the empty string.